The tray icon shows the radiation level only by its colour. The tooltip lists each counter's value and nothing more, so anyone who cannot tell the colours apart, or who uses a screen reader, gets no level from it. With several counters plugged in, the tooltip also does not say which one the icon is showing. The tooltip should put the level in words beside each figure, and with more than one counter it should mark the counter the icon represents.

Today TrayIcon::update colours the icon with levelDot(m_color) and builds the tooltip from the app name and the readings. With more than one device it adds a "ui.tray.counter_line" per device holding the counter name and either onlineValueString or the no-reading text. With one device it appends `value`, or no-reading if there is no reading. The level only ever shows up in the colour. Nothing in the text names it, and nothing says which counter drives the icon.

I'll put one small lambda, readingOf, inside update so both branches share it. It falls back to "ui.a11y.no_reading" when the device has no onlineValue or the string is empty. Otherwise it fills a new "ui.tray.reading" string with the value and levelWord(...). The level comes from oq::levelForValue on the device's own value, using the controller's onlineMode. When the mode isn't set I fall back to 1. I compute the level per device rather than reusing the tray's single colour state, because with several counters each one can be at a different level. To reach levelWord I need it exposed from the spoken-reading code, which probably means moving it out of the anonymous namespace there. In the multi-device loop I pick a separate "ui.tray.shown_counter_line" when d is the shown `device`.

The new strings, "ui.tray.reading" and "ui.tray.shown_counter_line", must exist in the string table. A test should pin down the tooltip text in three cases: a single counter with a normal reading, one at danger, and two counters where only the shown one carries the marked line. It should also check that a counter with no value still reads "No reading".